Adding or changing a track edit whose media start or duration does not fit in 32 bits should work on a file whose edit list is version 0. Today the wide value does not fit that list. The list should turn to version 1, the way the headers do, with every existing edit kept and every value reading back exactly as given.

A version-0 edit list stores each edit's duration and media time in 32 bits, so a value of 2^32 or more cannot be stored in it. That includes an empty edit's duration, which a user might set to 2^32 + 4. The headers already widen to version 1 when their values grow, and the edit list should do the same. I plan to declare a helper, WidenTrackEdits(trackId, editId, wide, where), and call it before the setters write an edit's media start or duration. If the value is wide, it converts the whole elst to version 1. It has to leave the empty edit's -1 alone, because -1 means "empty" and must not count as a wide value. It also does nothing when the edit does not exist, so the normal missing-edit error still comes out.

The conversion has to copy every existing row into the 64-bit layout. The empty edit's 0xFFFFFFFF must become all-ones in 64 bits, not zero-extended, so that it still reads back as UINT64_MAX. Tests should check three things. First, the version byte becomes 1. Second, the raw fields come out as expected, both for a wide media start and for a wide duration on a newly added edit. Third, the values read back unchanged. On an ffmpeg-written file, a wide empty edit placed before the existing delay should shift every pts by the edit's time in media ticks, and the delay of 1024 should stay as it is.